Rebuilding the tree view is slower and churns memory more than it should. Every rebuild throws away all nodes and then allocates them again in many small pieces, which adds up for large trees that are rebuilt often. Rebuilds should reuse the memory the last tree used. Nodes must keep stable addresses, and a tree that shrinks should still give memory back.

Today RootNode keeps its nodes in a std::deque<Node>, so pointers held in tree_lookup_, by_item_ and parent links stay valid as nodes are appended. The trouble is that a Node is large enough that a deque chunk holds very few of them, so one allocation happens about every second node. start_rebuild also calls nodes_.clear(), which frees everything, so the next build pays for those allocations again. A std::vector would allocate less but moves its elements, which breaks the pointers. So I'll hand out nodes from fixed blocks of 512 held as unique_ptr<Node[]>, with a running node_count_ that node_count() now returns.

On clear, I keep as many blocks as the last tree used and reset their used nodes in place with Node{}. Blocks beyond that are dropped, so a shrinking tree gives memory back one rebuild later. Edge cases a test should pin down: count exactly at a block boundary, the count after clear is zero, and addresses stay stable as blocks grow.